Today a rendered beat or MIDI track comes out only as sound. Someone loading it into a DAW, a sampler or a training dataset has to work out by hand where each pattern starts, what each hit was and where it falls. I want the WAV of a beat to carry its plays as markers and, with --loop, its loop. I also want to be able to ask for a CSV that labels every hit, and for a beat to be written as a MIDI file, either beside the sound or on its own.

Right now the header declares a single RenderToFiles, which plans the request, allocates storage for the mix and stems, renders, and writes WAV files. Nothing can be asked for besides sound. The plan already knows each play, its pattern and every hit with its lane, kind, level and length. That information is thrown away once the samples are mixed. So the need is only to expose it, not to compute anything new.

I'll declare three pure functions over a Plan. Cues gives markers at each play's first sample, named after its pattern or "pass N" for a grid without patterns. BeatMidi gives a format 0 file on channel 10 at 960 ticks a quarter. LabelsCsv gives one row per sounding hit, sorted by start and then lane. A separate request isn't needed: all three only read the plan. BeatMidi refuses other sources with status 15 instead of guessing tempo from a MIDI input. The velocity is round(level×127) clamped to 1..127. The note-off comes at least one tick after the note-on, so short hits never vanish.

To pass these files to the renderer, I'll add a SideFiles struct with a sound flag and optional labels and midi paths, plus an overload of RenderToFiles that takes it. The old signature forwards with defaults, so existing callers are unchanged. Markers and a loop chunk make a WAV larger, so the 4 GiB check has to count them through RiffBytes. That check belongs after planning and before any allocation. When sound is false, only the side files get written. The CLI needs --labels and --midi. Tests should pin down these cases:
- the CSV header and row ordering
- velocity clamping
- a zero-length note
- a refusal for non-beat sources
- a markers-only overflow just past the limit
- --midi alone writing no WAV